When a recording plays back in the SDL window, the explainer's F1 help still lists the live viewer's keys rather than the playback's. The only sign of progress is the bar, so the current pass, speed and paused state are not shown anywhere. Playback should show its own keys in the help and a readable status line over the frame.

Today ExplainWindow draws the help, legend, caption and story, each as a cached Text that is rendered again only when it changes, and close() drops each of them. The help comes from a static ExplainViews::helpText(), so it cannot tell a playback from the live viewer. The platform knows the playback's pass, total and paused flag, but it only draws the bar. I am making helpText() a const member that reads the views' playback setting, and the help drawing calls it on the instance.

For the status line I add a status_ Text and drawStatus(), so it reuses the same font, dark backing and re-render caching as the other texts instead of getting a separate renderer. drawStatus puts the text at x with its bottom at the row before the given one and returns the rows it covers, so the bar can sit above it. Without a font it gives 0. close() must also drop status_, or its texture is left behind. A test should check that the rows returned match the line's height and that the help text changes when playback is switched on.